When a simulator command runs the add-in's own operations, such as gathering recipients, the echoed progress output is misleading. Between two stages, no stage label shows for a moment, and the echo reports "progress window closed" even though the window is still open. A window that is hidden or unloaded without any of its controls changing is never reported as closed. The command's "(progress window open)" remark can also claim the window is open when it is not. The echo should report each new stage once and report a close only when the window is really unloaded or hidden.

The echo today is a connection on `OnControlChanged`. On each change to a control on `g_frmProgress` it computes `VisibleStage`, or 0 when the form is not loaded, and compares that with a shared last-stage int. A stage of 0 prints "progress window closed". That conflates "no label visible right now" with "window gone". Between stages the labels swap, so there is a moment with stage 0, and the echo prints a false close and then reprints the next stage. It also only reacts to control changes. A close that changes no control, like hiding the form, never gets noticed.

I want the open state to come from the window itself: created, loaded and `Visible()`. I'll put that in a free `ProgressWindowOpen()`. Closing is then a transition from open to not open. A stage is printed only when the window is open, the stage is non-zero and it differs from the last one printed. A 0 stage while open is just the gap between stages and is ignored. On close I reset the last stage, so a reopened window prints its first stage again. The initial open state is taken at construction, so a window already showing isn't misreported.

Since some closes fire no control event, callers need to be able to poll. So the echo becomes an object with an `Update()` method, not a bare connection. It holds its own connection and is non-copyable because the lambda captures `this`. The gather command calls `Update()` after gathering, after resolving, and after `ProgressDone` plus `DoEvents`. Its "(progress window open)" remark should also check `ProgressWindowOpen()` rather than trust `bUseProgressWND` alone. A test should pin that a stage transition produces no close line, that a hide or unload produces exactly one, and that a stage is printed once.